The widget test suites have grown to restate every rule of each control: exact pixel colours from grabbed images, timing-based fade checks built on fixed waits, and click and press details that overlap other tests. They are slow and fragile, and they break on painting or timing changes that users never notice. For the speed button, keep only tests that cover what the widget alone is responsible for: the fade back to the face colour, surviving destruction mid-fade, and grouped buttons raising each other. Other widget suites are being trimmed the same way.

The speed button suite currently has tests beyond the core ones, which check the eight-step fade on leave, destruction mid-fade and group behaviour. ReenteringDuringAFadeStaysHot leaves, waits 70 ms with QTest::qWait, re-enters and waits 100 ms more, so it depends on the fade timer's real pace. WithoutSlowDeceaseTheFaceReturnsAtOnce repeats face-colour expectations that the fade test already ends on. AClickReachesItsHandlerAndComesBackUp counts OnClick with a QSignalSpy and pins the pressed colour at 133,146,181. DisabledFlatButtonHasNoFrame grabs the widget and compares corner pixels to exact RGB values, flat and framed.

These are the brittle parts. Fixed waits race the timer on a loaded machine. Pixel reads fail when a style, antialiasing or one-pixel frame offset changes, even when nothing visible to users is wrong. The same trimming is happening in the label and numeric edit suites. The label loses its recessed-frame pixel test and its hover-underline test. The numeric edit keeps one table-driven test that shows keys reaching the model and a refusal beeping, because the text rules belong to the model.

I am removing these four tests instead of loosening their waits or colour tolerances. A looser pixel check would still tie the test to painting details, and a longer wait only makes the race less likely. With AClickReachesItsHandlerAndComesBackUp gone, nothing in this file uses QSignalSpy, so its include goes too. QEnterEvent, QTest and QTimer stay, probably because the Enter and Leave helpers and the remaining fade tests still need them.

One open point is whether re-entry during a fade, the click handler firing once and not on an outside release, and frame painting are still covered anywhere. I still need to check that before relying on it. If a rule there matters, it belongs in a lower-level test without timers or image grabs. After the trimming, the suite should still build and should still pin down the eight-step return to 219,216,209, a button destroyed mid-fade leaving no dangling timer, and the group and AllowAllUp behaviour.